The flasher's dialog and control IDs are written out by hand in the main dialog's header, and the system tests use those names, plus a bare number for the About box. Nothing ties them to the project's resource definitions, the ones the dialogs are actually built from, so the two can drift apart without anyone noticing. I want every dialog, control and icon ID, in the program and in its tests, to come from that single resource definition. The tests should load resources the way the real program does. They should also stop racing the UI after a message box has been answered.

The main dialog's header currently declares its own constants: IDD_FLASHER, IDI_MAINFRAME, IDS_ABOUTBOX, IDM_ABOUTBOX, and sixteen IDC_ values such as IDC_PROGRAM_FLASH, IDC_ACTIVITY_LIST and IDC_PART_ID. The dialog constructor, the message map, DoDataExchange, OnInitDialog and OnResetCpu all use them. The system tests use them too. They also use IDC_PE_WIGGLER_PARALLEL, IDC_PE_WIGGLER_USB and IDC_MACRAIGOR_WIGGLER for the configuration dialog's radio buttons. The About-box test waits for dialog 100 by its number. These are parallel copies of what the resource script defines, and if a value differs the test still compiles but then waits for a window that never appears.

I will have the dialog header include res/resource.h and drop its local constants. All code will then use the resource names: IDD_FLASHER_DIALOG, IDR_MAINFRAME for the icon, the IDC_MAIN_ family for the main window's controls, the IDC_CONFIG_ family for the cable radios, and IDD_ABOUTBOX in place of the literal. I could keep the old short names as aliases of the resource values. That would leave two spellings for every control, though, and it would hide which dialog a control belongs to. The MAIN and CONFIG prefixes make that clear where the tests mix both dialogs in one function. kOperationButtons keeps its seven entries in the same order, now built from the IDC_MAIN_ names, so AllOperationButtons still compares against seven flags.

Since the dialogs now come from real resources, the fixture's SetUp has to install them before anything opens, probably by calling res::InstallResources as the program's main() does. Otherwise WaitForDialog finds nothing. TearDown's cleanup loop has to look for IDD_FLASHER_DIALOG, not the old ID. Activity() reads rows from IDC_MAIN_ACTIVITY_LIST. The shutdown tests pass the cable radio into Start, so they need the IDC_CONFIG_ names as well. Other dialogs' sources probably use the removed constants too, and they still need a look.

Two timing points come up. In SaveScreenCancelledOrUnwritable, the second click produces an "Error opening file!" box. WaitForBoxes only tells me the box was recorded. Adding a Sync on main before reading the box probably makes sure the main thread has settled before I check the text and the owner. In CloseProgram, a box that has just been answered gives the main window back only once its owner thread has seen the answer. Clicking IDOK before that can hit a disabled window. So I will wait until op.IsEnabled(main) is true before clicking, and expect that wait to succeed.

Behaviour must stay the same everywhere else. The texts the tests check stay unchanged: "0x0800001D", "VRK8124", "Version 1.3", "ERROR", the 650 horizontal extent, and the settings lines like "wiggler p&e usb". Only the names change. The cable cases keep their name strings ("PeParallel", "PeUsb", "Macraigor") and flag triples, so the instantiated test names do not change.

The tests should pin down that the About box opens under IDD_ABOUTBOX with its caption, and that each control the tests touch is found under its resource name. The two races also need covering: reading a box after Sync, and closing the program only after the main window is enabled again.